In the access point dialog, device names, addresses, MAC texts, firmware versions and descriptions with bytes above 0x7F show up wrong. A name like "Café", with 0xE9 on the wire, is not displayed as "Café", and the same goes for the device name in the IP configuration dialog. The window framework now expects UTF-8 text. Every byte from the access point should appear as its Latin-1 character, so that any name the device reports reads correctly.

Today FillDeviceList fills every column but the wireless mode with FieldText, which copies the record's fixed-width field up to its length as raw single bytes. OnSetIpAddress passes FieldText(record->name) into CIpConfigDlg's m_deviceName in the same way. That only worked while the framework treated texts as single-byte Latin-1. The window and message box texts are now defined as UTF-8, so a lone 0xE9 is no longer a valid character. I'll add a FieldTextUtf8 helper next to FieldText. It keeps the same length rule but maps each byte to the code point with the same number, so every byte still shows as exactly one character. The detail text builder gets the same conversion, so the dialogs stay consistent.

I can't convert every use blindly. m_macText in the IP dialog is not just shown: it addresses the requests to the device. It has to stay the exact bytes from discovery, so it keeps FieldText, and I'll add a comment saying why the two fields differ. The wireless mode column comes from WirelessModeText, not from device bytes, so it stays as it is. Codes above 7 still leave that cell empty. In the main window test, the list item text for "Caf\xE9" should now read back as "Caf\xC3\xA9". The displayed QString should still be "Caf" plus U+00E9. Markup like "<b>x</b>" must still come through as plain text.